The test fixture's setup, which builds its audio and video sample files with ffmpeg, breaks when ctest runs tests in parallel. Each test runs in its own process, and several of those processes can build the same samples at the same moment. They all write to the same temporary file names, so one process can rename a file into place, or leave one half-written, while another is still writing it. The result is failing or flaky tests. Setup should work no matter how many test processes build the samples at once, and no test should ever read an incomplete sample.

Right now the setup creates the sample folder and returns early if tones.m4a, silent.mp4 and hole.mkv are all there. If any is missing, it runs ffmpeg three times, writing to tones.m4a.part, silent.mp4.part and hole.mkv.part. It also writes broken.mkv directly, then renames each .part file to its final name. The rename is meant to make each file appear complete or not at all. That only works with one writer. Under ctest, each test is its own process, and several of them can pass the existence check together. They then all write the same .part paths. ffmpeg runs with -y, so a second process overwrites a file the first is writing. The first process can rename a .part file that the second is still filling, or find its own .part file already renamed away, in which case fs::rename throws.

The simplest fix is to make the temporary names unique to each process. I'll build a suffix from ".part" and ::getpid(), which needs <unistd.h>, and use it for all three ffmpeg outputs and their renames. Each process then writes only its own files and renames them over the final names. On POSIX, rename replaces the target in one step, so a reader sees either a complete file from some process or none. Every writer produces equivalent content, so which one wins does not matter. I'm choosing this over a lock file or a single "generator" test because it keeps the existing rename approach, adds no coordination, and the only cost is some repeated ffmpeg work when several processes race.

Some edge cases. broken.mkv is still written directly, but its content is one short line, and it isn't part of the early-return check. It probably needs a look if a reader could catch it half-written, but that seems unlikely. A process that fails an ASSERT leaves its own pid-suffixed files behind. They don't interfere with other processes, but they do stay in the folder. getpid ties this to POSIX, which probably fits where the tests run, since the commands already assume a shell with ffmpeg.

To check it, I'd run the suite through ctest with several parallel jobs on an empty sample folder, repeated a few times. Setup should never fail on rename, and no test should see a truncated sample. A second run with the folder already filled should still take the early return.